The MATLAB host printer goes through Format::fprintf for almost every token. That means a format string is interpreted on each call, even in hot paths that run once per statement, expression or comment. Printing should skip this per-token cost and produce exactly the same output as today.

Today the printer builds each small piece of output with Format::fprintf. The whole AST goes through "@[<v>%a@]", each statement list through "@[<hov>%t@]" with a lambda, word-list commands through "%a(%a)", and comments through "%s%s". Each of these calls parses a directive string and dispatches through the p(...) wrappers or closures. The work is simple: open a box with indentation 0 of some kind, print literal text, call a member printer, close the box. So the directive interpretation is pure overhead at per-token frequency.

I'll add two small inline helpers to the shared visit header, next to newlines_of. One is text, which forwards to Format::pp_print_string. The other is open_box, which calls pp_open_box_gen with indentation 0 and a box_kind. The printers can then call pp_close_box and the member functions directly. Adding %t or %a shortcuts inside fprintf would keep the parsing, so I'm not doing that.

The rewrite has to keep the exact semantics. Box kinds must map one to one: v stays v and hov stays hov. The with_seps branch in exprsep now calls expr with the comments flag, so with_seps false must still suppress comments, matching print_expr_no_comments. Golden-output tests over comments, word-list commands and nested statement lists should show byte-identical printing.